The reference voice still renders through JUCE's StateVariableTPTFilter and libm's exp, while the instrument's voice now works out its cutoff with its own law and not the C library's. The reference has to be the same algorithm the instrument means to run, one voice at a time. Only then can the engine equivalence test and the benchmark keep holding the fast voice to it bit for bit, and without a JUCE DSP dependency in the reference.

Today ReferenceVoice owns a juce::dsp::StateVariableTPTFilter. It prepares the filter in its constructor with reserved channels so a first block does not allocate, and prepares it again whenever the sample rate changes. Every sample it calls std::exp for the cutoff, clamps the result to cutoffCeiling, calls setCutoffFrequency, and then processSample. The instrument's voice no longer uses the library's exp, and its filter gain h is no longer derived the old way, so the two voices can drift apart in the last bits. I will replace the JUCE filter with gorlan::TptLowPass. TptLowPassTests already hold its update to JUCE's filter when given the same g and h, so the reference still steps as JUCE does. The cutoff, g and h come from gorlan::cutoff::TermsOf, and CutoffLanesTests hold that law to exact values.

A cached FilterRate<float>, computed once per rate, avoids recomputing the rate terms every sample. PrepareFilter resets the filter state when the rate changes, as JUCE's prepare would. That leaves no channel bookkeeping and no constructor, and the juce_dsp include goes away. The TptLowPass test now computes h inline from r2 and g, to match JUCE rather than go through the cutoff law. The engine equivalence test should still pass to the bit, including after a rate change.